Typed file names only ignore the case of ASCII letters. If the folder holds café.col and the user types CAFÉ.COL in the open (F2) or save (F4) prompt, the existing file is not found: opening makes an empty CAFÉ.COL instead of loading its colours, and saving writes a second file. The same applies to listings whose patterns use accented capitals. Typed names should match host names regardless of case for the accented letters that code page 437 holds in both cases. An exact match should still win. When several names differ only by case, the first in byte order should be chosen, as it already is for ASCII.

Right now equal_ignoring_case folds only ASCII letters and compares every other byte exactly. wildcard_match also ignores only ASCII case. Host names reach these comparisons as UTF-8, so é (C3 A9) and É (C3 89) differ in their second byte and never match. In the colour editor this has a visible effect. F2 with CAFÉ.COL misses café.col and creates a new empty file, and F4 saves beside the old file instead of over it. The user can type those capitals because code page 437 holds both É and é, so the program should treat them as one letter.

I want the comparison to work on decoded characters, not bytes. A helper in the code page module decodes one UTF-8 character at a position and maps it to its capital through code_page_capital. That function covers a–z and the eight small accented letters whose capitals exist in the code page: ç ü é ä å æ ö ñ. A general Unicode case fold might look simpler, but it would match letters like à/À. The user cannot type À in this code page, so those should compare exactly, and the table limits folding to the pairs the code page actually has. A byte that is not valid UTF-8 is mapped above 0x10FFFF, offset by its own value. That way it matches only itself and never a decoded character, which keeps host names in Latin-1 from being folded by accident. equal_ignoring_case and wildcard_match should both use this helper, so the listing and the open/save lookup agree. Their header comments need updating to describe the new rule.

There are several edge cases. A letter must not match its unaccented form (é vs e or E). A Latin-1 é byte must not match a UTF-8 é. A prefix must not match a longer name. "?" must still take one whole UTF-8 character. The byte-order tie-break already applies to ASCII twins. With accented folding, Café.col and cafÉ.col become twins, so the path-mapping comment should state that an exact match wins and otherwise the first in byte order is chosen.

The tests should cover each layer. At the platform level, each of the eight pairs should be equal in both directions and inside wildcard patterns, and the unequal cases should fail both ways. For listings, a code-page-437 pattern such as CAF\x90.* should find café.col, while caf\x85.col (à) should still report error 53. In the editor tests, typing CAFÉ.COL in F2 should load café.col's colours into palette slot 2 and the boxes without creating a new file. The same name in F4 should overwrite café.col with the default palette, leaving the folder holding only café.col.

One more editor test should put Café.col and cafÉ.col side by side. Typing cafÉ.col exactly should open that file. Both CAFÉ.COL and café.col match the two files only by case, so each should open Café.col, the first in byte order. A small names_in helper that lists the folder lets every test check that nothing extra was created.